When the program is ended from outside, for example by a termination signal from the terminal or the system, it stops at once and unsaved work in the page is lost. It should instead write out what it holds first, the same way it does when the user closes the window.

Today `run` builds the shell and the `Dispatcher`, then blocks in `shell.run`. Once that returns, it asks the `Supervisor` to end its engine processes. Closing the window lets the page write what it has not saved before the event loop ends. An outside end signal skips all of that: nothing intercepts it, so the default action kills the process with the page's work unwritten and the supervisor's cleanup never reached. I want the signal to take the same path as the close button. So I register a handler right after the dispatcher is built and before the event loop starts, and it calls `shell.close()`, which gives the page a few seconds at most to save and then ends the loop.

I prefer this to saving inside the signal handler. Only the window code knows how to flush the page, and only the normal return from `shell.run` reaches `end_processes`. Routing through `close()` keeps one shutdown path. `close()` has to run on the window's thread, so the helper in `shell/end_signals.hpp` cannot call it straight from an async signal context. It must hand the work over safely and should be checked for that. A second signal during the grace period probably shouldn't start a second close. A test should send a termination signal and check that the page's pending data is written, that the supervisor's processes are ended, and that the exit status matches what `shell.run` returns for a normal window close.